When the COM port can't be opened, the user only sees "Error opening COM port". It doesn't say whether the device is missing, not permitted, held by another program, not a serial port, or refusing the line settings. We want the reason reported alongside the device, so users can fix it themselves.

The serial line interface's open returns only a bool. Callers therefore cannot tell a missing device from one another program holds, or from one that refused the settings. I am adding a small failure category plus the errno to the interface, with a virtual accessor for the last open's failure. That is better than widening open's signature, because every line implementation and the scripted test line would otherwise have to change at once. The default returns a generic "other" failure, so implementations that don't override it still compile and give a sensible answer.

The POSIX line has to split its combined check chain into separate steps. Each step records its own category. A failed flock with EWOULDBLOCK means busy. isatty failing means the device is not a serial port. applySettings failing means the port refused the settings. Errno from the open call itself needs mapping into categories, for example EIO counts as a node with no port behind it. The open error must be cleared at the start of each open. The scripted line needs a configurable failure. A test should pin down that the prompt's detail begins with the device followed by ": busy".